Opening a network port fails with no useful reason. Starting the sockets layer and creating a socket only report success or failure, so the library cannot set a last-error that tells the caller what went wrong. Running out of memory should come back as ERROR_NOT_ENOUGH_MEMORY, and constructing a socket object should never throw. Separately, a connection to a server that has gone away can take minutes or hours to be noticed. We want a configurable bound on that silence, and we want to read the connection's maximum segment size.

Today `NetStartup` returns `WSAStartup(...) == 0`, so the actual Winsock error is lost. `NetSocket::create` creates two Win32 events, a WSA event and the socket, and returns a bool. On failure it releases what it made, but the caller cannot tell a missing-memory failure from any other. On top of that, the constructor runs `new Impl` with the throwing form of new. In a library that reports errors through last-error codes, a `bad_alloc` escaping a constructor is the wrong way to fail.

My plan is to move the allocation out of the constructor. The header will default `impl_` to nullptr and give `NetSocket` a defaulted constructor. `create` allocates `Impl` with `new (std::nothrow)` and returns `ERROR_NOT_ENOUGH_MEMORY` if that fails. This means the destructor and `close` must accept a null `impl_` and return early. The header will state that nothing else may be called before `create` succeeds, so the other members can keep using `impl_` without checks.

Inside `create`, each step records its own code. The two `CreateEventA` calls report through `GetLastError`, while `WSACreateEvent` and `socket` report through `WSAGetLastError`. Each later step runs only if no error has been recorded yet. The cleanup path stays as it is: close whatever exists and reset the handles to their invalid values. At the end I normalise memory errors. `WSAENOBUFS` and `ERROR_OUTOFMEMORY` both become `ERROR_NOT_ENOUGH_MEMORY`, and `WSA_NOT_ENOUGH_MEMORY` needs nothing because it already has that value. Every other code passes through unchanged. When `create` fails, `impl_` stays allocated and the destructor frees it later, which is fine. `NetStartup` simply returns the `WSAStartup` result cast to `uint32_t`. The POSIX side gets the same signatures: `NetStartup` returns 0 there, and errno is mapped the same way for `ENOMEM` and `ENOBUFS`. The callers that used to test for true need a look so they treat 0 as success and pass any other value on as last-error.

For the dead-connection bound I am adding `setLostTimeout(seconds)`, where 0 leaves TCP's defaults in place. Windows gives no keep-alive probe count the way Linux does, so I use `SIO_KEEPALIVE_VALS`, which needs `mstcpip.h`. Windows sends ten probes, so the idle time is half the bound and the probes are a twentieth of the bound apart, with a floor of 1 ms on the interval. Idle time plus ten probes then adds up to the whole bound. For data left unacknowledged I set `TCP_MAXRT` in seconds. The mingw-w64 headers lack `TCP_MAXRT` and `TCP_MAXSEG`, so I define them locally in an anonymous namespace as 5 and 4. Both calls are best effort and their results are ignored, as the header says, because older systems may reject `TCP_MAXRT`.

`segmentSize` reads `TCP_MAXSEG` through `getsockopt` and returns 0 if the call fails. It is only meaningful once the socket is connected.

Tests should check several things. A default-constructed `NetSocket` that never calls `create` can be destroyed and closed without touching a null `impl_`. A successful `create` returns 0. `NetStartup` returns 0 on a working system. After a loopback connect, `segmentSize` is positive. `setLostTimeout(0)` changes nothing. A small nonzero bound should drop a connection to a peer that stops answering within about that bound, though that test depends on the environment. The mapping of memory errors to `ERROR_NOT_ENOUGH_MEMORY` is worth a unit check wherever it can be injected.